Listing the root of an empty drive fails on Windows when the run reads it as a folder to copy, even though the same root is already treated as empty by the plain name listing. The two Windows folder readers each carry their own copy of the search loop and have drifted apart on this case. The root of an empty drive should read as an empty folder everywhere. The two readers on each platform should open, walk and finish a folder the same way, so that a fix to one cannot miss the other.

Today the Windows side has two functions that build the same "folder\*" pattern, convert it with toWide, open a FindFirstFileExW search with large fetch, and loop with FindNextFileW until ERROR_NO_MORE_FILES. readAllNames treats a failed first call with ERROR_FILE_NOT_FOUND as an empty folder, because the root of a drive has no "." or ".." entries. readFolder returns false on any failed first call. Its comment claims "*" finds "." and ".." in every folder, which is wrong for a drive root. So an empty drive root passes through one reader and fails in the other.

The cause is the duplicated loop. The cleanest fix is to have one template, forEachEntry, own the pattern, the search handle, the first-call error rule and the end-of-listing check. Each reader then passes a lambda that only decides what to do with one WIN32_FIND_DATAW. I am choosing a template parameter over std::function because the callbacks are small lambdas that capture by reference, and nothing needs to store them. Patching only readFolder's early return would fix the symptom but leave two copies that can drift again. Inside the lambdas, the old continue statements become plain returns, and the filtering stays the same: kLeftOut attributes, empty names, "." and "..", and reparse-point folders listed as files. I will also correct the comment so it says that only a drive root lacks "." and "..".

The POSIX file has the same duplication: opendir, a readdir loop that clears errno before each call, and closedir. There it is a pure refactor with no behaviour change. entryKind needs the DIR* to look up an entry's type, so that callback receives both the directory and the dirent. The Windows callback only needs the entry. The rule that names starting with "." are skipped in readFolder, while only "." and ".." are skipped in readAllNames, stays inside the respective lambdas.

On edge cases, ERROR_FILE_NOT_FOUND is only honoured on the first call. A failure partway through still returns false, because the final check requires ERROR_NO_MORE_FILES. A pattern that fails toWide still returns false without calling the callback. An empty folder string still falls back to ".". Entries already pushed before a mid-listing failure stay in the output vectors in both readers, the same as before. Callers already see false and should not trust partial contents. Whether any caller relied on readFolder failing at an empty drive root is something I still need to check.

A test should pin down that readFolder on an empty drive root, or an equivalent empty volume, returns true with no files or folders. It should also check that on an ordinary folder the two readers agree on visible names. Hidden and system entries, and ".", "..", should stay out of readFolder. A junction or symlinked folder should land in files. On POSIX, existing listing tests should pass unchanged.